NTFS file names that contain a NUL character get cut short at that NUL, so the rest of the name is lost. Recovered files end up with truncated or even empty names. The whole name should be kept, with each NUL shown as a visible placeholder, as HFS+ and exFAT names now do.

Today BuildFilePropertiesFrom0x30 converts the $FILE_NAME units through NTFSNameConverter. If that fails, it copies the raw bytes instead. In both cases it then calls resize with strlen on out.name, which cuts the name at the first NUL. A name like "a\0b" therefore becomes "a". I want to keep that cut only for the raw-byte fallback. There the UTF-16 bytes hold a zero in every other byte for ASCII, so the name probably has to stop at the first NUL to stay usable. When conversion succeeds, I replace each '\0' with '_' so the characters after it stay. The HFS+ and exFAT converters use '_' for inner NULs too.

The std::replace and strlen calls probably need <algorithm> and <cstring> included. I should check that. A test should feed a converted name with an inner NUL and expect "a_b". It should also check that the fallback path still stops at the first NUL.